The test helper showsWindow compares DialogWindow::dialogId directly against a plain int window number. Window ids are becoming a strongly typed enum, and that comparison no longer compiles. The helper should keep taking plain int ids and keep its failure messages.

showsWindow first checks three things in turn: the game is in the dialog state, DialogWindow::dialogId matches the requested id, and the body text matches the formatted text. It takes dialogId as an int. The failure message already prints the open window through int(...). The id comparison, though, relies on an implicit conversion. With dialogId now a scoped enum (WindowId elsewhere), that conversion goes away, so `!=` against an int no longer compiles.

I cast dialogId to int in the comparison. The other option is to change the parameter to WindowId, but that would force every caller to wrap its literal. Other tests take the same route where they compare with ints, using static_cast<int>(DialogWindow::dialogId). The message's int() cast already works, so I leave it alone. Behaviour does not change. Existing uses of showsWindow should compile and pass with the same results, and that is what pins this down.